The small-disk test for the scratch file sink runs only on an in-memory tmpfs, where reserving room ahead of the text costs nothing. It never shows how the sink behaves on ext4, where a reservation that fails part way can keep the blocks it took. I want the test to run on a small ext4 file system instead. It should check that text that fits is written whole and leaves no reserved room behind. It should skip, not fail, where the machine has no loop devices.

Today OnASmallDiskOnlyTheTextDecides mounts an 8m tmpfs and writes three sizes: 6 MiB, 8 MiB less one page (from page_bytes), and 9 MiB, which should fail with ENOSPC. On tmpfs the figures are easy to predict. But a reservation there costs nothing and leaves nothing behind, so the test cannot catch a sink that keeps reserved space beyond the text. ext4 is where reserving pays, and where leftover blocks would show.

I'm moving the test onto a 24M ext4 image through SmallFileSystem with SmallKind::Ext4. ext4 takes some of those bytes for itself, so fixed sizes would be guesswork. Instead I read free_bytes() once, assert it is above 8 MiB, and derive the cases from it: half the free room, the free room less a MiB, and the free room plus a MiB, which should fail with ENOSPC. A loop device may be missing in some containers, so when why_not() reports "no loop devices here" the test skips. Any other mount failure still fails, with why_not() as the message. The skip message stops saying tmpfs.

For the cases that succeed, I still compare the file's contents with the text. I also want to pin down that the blocks the file holds on disk (bytes_on_disk) stay under its size plus one MiB, which a kept reservation would break. The CLI in-place test gets an ext4 case along the same lines. The SafeOutput test now reports why_not() as well.